The lifetime window's Touschek update today only works from the single energy acceptance shown in its box, which is the rf bucket's value. The aperture window can already scan the momentum acceptance element by element, but that result never reaches the Touschek lifetime. I want to be able to choose, in the Touschek group, to compute the lifetime from the aperture window's local momentum acceptance, using the beam sizes at each element. If no scan of the current lattice exists, I want an error message and no stale result.

At present bbTouschekClick runs runTouschekUpdate inside update(). On success it writes the result label into m_lTouschek, shows the label, and calls combinealleffects. There is no way to choose another source of acceptance. The local computation probably lives in core/lifetime/LocalTouschek.h, alongside runLocalTouschekUpdate, which reads the state's localAcceptance. The window only needs to decide which of the two updates to call.

A checkbox in the Touschek group box fits better than a second button or a menu entry. It keeps one update button and one result label, and it matches how the user thinks: the same lifetime, from another source. I'll place it in the group's grid at row 0, column 2 via the layout cast, next to the existing boxes. I'll give it an object name, cbLocalAcceptance, so tests can find it, and a tooltip that explains where the acceptance comes from. The shown lifetime stops matching the chosen source as soon as the box is toggled, so I'll hide m_lTouschek on toggled. The user then has to press the button again. Both branches do the same thing on success: set the label, show it, and combine. The local update handles the error path itself, reporting through messages() and returning empty, so the label stays hidden. The header needs the QCheckBox forward declaration and the member.

A test should activate the window without any scan, tick the box, and click the button. It should expect exactly the kNoLocalAcceptance error and a hidden label. Next it should fill state.localAcceptance with a few elements whose lattice fingerprint matches, click again, and then expect no errors, a visible label and a positive Touschek lifetime. The walk-through test of the typical use can run the aperture scans and then this update.